Bit scores and expect values are formatted by several separate helpers. Two pairs share the names FormatBitScore and FormatExpect but follow different rules. I want one shared formatter where each caller picks its style, so the hit overview tooltip, hit table, alignment text, exports and summaries print exactly what they print today.

In the hit overview's tooltip, when a row has ranges, the "Best score: %1 bits" line gets its text from FormatBitScore in the alignment text helpers. That helper prints no decimals from 99.95 upward and one decimal below. The export code has its own FormatBitScore and FormatExpect with different rules: "NA" for nan, and values like "1.234e+04". The plain summary uses PrintableBitScore and PrintableNumber. Same names with different meanings are confusing, so I am moving all of these into one shared number-format module with a named style per use. The report helpers leave the alignment text code. I could keep FormatBitScore as a thin wrapper, but that keeps the name clash. So every caller asks for its style directly.

Here the tooltip has to use the report-bits style. That keeps it matching the hit table and the "Score = … bits" lines. The tooltip needs the new header, and the hit table, alignment text, export and summary writers all switch over the same way. The existing tests should pin down that output does not change: 153.2 gives "153", 48.46 gives "48.5", and the expect cases and the tabular "NA" cases stay as they are. The 99.95 boundary for report bits probably deserves a test of its own.